When an Oracle query has a rownum condition inside boolean parentheses, for example "select * from t where (rownum<=5 and x=1) order by x", the translation puts the LIMIT inside those parentheses. The result is not valid SQL. The rownum condition should still become "1=1" where it stands. The LIMIT should go at the end of the query level the condition belongs to, after any order by. For the example that gives "... where(1=1 and x=1) order by x LIMIT 5". Subqueries must keep their own separate limits, as they do now.

Today emitSeq keeps a local limit for each call. When it finds rownum <= n, < n or = n, it writes "1=1" in its place and narrows that local value. At the end of the call it appends " LIMIT n" if a limit was set. The existing subquery test gets its LIMIT inside the subquery's parentheses, so parenthesised groups are most likely emitted through their own emitSeq call. That works for a subselect. It does not work for a plain boolean group: the group's own call collects the limit and writes the LIMIT just before the closing parenthesis. The real problem is that a LIMIT belongs to a query level, while the code ties it to whatever sequence the condition sits in.

I plan to make the limit a member, m_limit, and decide whether a sequence is a query level. A sequence is a query level when it is the whole text, which the entry point marks with a new top flag, or when its first significant node, found with nextSig, is select or with. Only a query level resets the limit on entry, appends the LIMIT on exit, and then restores the value it saved from the outer level. Inner boolean groups leave the limit alone, so their rownum conditions narrow the enclosing query's limit. I could instead pass the limit down by reference and have each call check whether it is a query level. Using a member with save and restore is simpler and keeps the same signature for all the recursive calls. An empty group has no first node, so it is not a query level.

Several cases should hold. Two rownum conditions at one level still combine to the smaller limit. rownum = v with v other than 1 still gives 0. A subquery inside a boolean group keeps its own limit and leaves the outer one unchanged. A test should check that the parenthesised case produces "where(1=1 and x=1) order by x LIMIT 5", and that the existing subquery and plain rownum cases are unchanged.